A line that is nothing but separators, such as a million commas or tabs, makes the reader's field splitter build one entry per field. The memory cost then grows with the line length, so a large hostile input file can take gigabytes. I want splitting to use bounded memory no matter how many separators a line holds. Empty fields must still count, and the fields the readers actually read must still parse correctly.

Right now SplitFields walks the whole line and pushes a string_view into Fields at every separator, then pushes one more for the tail. Each entry is roughly 16 bytes, so a 512 MiB file made of separators turns into gigabytes of views. No dialect reads more than a small, fixed number of fields, so everything past that is wasted work. I'll add a protected limit kMaxFields of 32 and return from the loop once Fields reaches it. The early return limits ingestion itself, which a resize or cap applied after splitting would not do. Stopping early means the final tail push is skipped, so field 31 holds only its own text and not the rest of the line. Field() already returns empty for indices past the end, and readers probably never look that far, but I should check the dialects to confirm none needs more than 32 fields. I'll update the header comment to match.

A test should keep the empty-field behaviour: "a,,b," splits into 4 fields, with "b" at index 2 and "" at index 3. A million commas must yield at most 64 fields. A [G] line with 100000 trailing tabs must still parse. To reach SplitFields, a small probe subclass of the DOD reader can expose it.